The quoted-boxes test for the low-resolution warning assumes the test platform's primary screen is 800*600, but it is really 800*800, so the case fails before it checks anything. The test should match the screen it actually runs on and expect the warning text that the program shows for that size.

The case "showing the window on the test platform's 800*600 screen" first asserts that `QGuiApplication::primaryScreen()->geometry().size()` equals `QSize(800, 600)`. It then shows the window and expects one box, `resolutionText`, which begins "你目前的显示器分辨率是800*600". The headless platform the tests run on reports an 800*800 screen, so that assertion is wrong. The warning probably reports the real screen size, so the expected string is wrong as well. I will change the assertion, the case name and the resolution in `resolutionText` to 800*800. The second sentence, the 1024*768 minimum, stays the same. I could instead force the platform to give an 800*600 screen. But that setting would live outside this file and would be easy to lose, while the current assertion already documents the assumption. The case still shows the warning because 800*800 is below the 1024*768 minimum.

The fixture also needs `folder` and `waitUntil` from `WorkflowTest`, brought in with `using` like the other helpers. They are probably for other cases in this file, which still need a look. After the change, the test should pin down two things: the real screen size, and the exact text of the box that appears.